Under the permission fault, runs as root no longer fail the way they should. Refusing the first call on the node does not stop libusb_open, so the device opens and no permission error appears. Root runs should still hit a clear permission failure, and the fault's description should say what root actually sees.

Today the testbed handles the permission fault in two ways. For a non-root user the node's mode is 0, so the open fails with EACCES and libftdi reports -4. For root, Cable::Handle answers USBDEVFS_GET_CAPABILITIES with EACCES, on the assumption that libusb_open then fails. But libusb's open makes no call the handler could refuse, so that refusal never produces the failed open it was meant to. The node cannot be closed to root, so open is the wrong point to aim at.

The next refusable point is the claim. I will drop the GET_CAPABILITIES refusal and refuse USBDEVFS_CLAIMINTERFACE with EACCES for either interface when the fault is Permission and the bed runs as root, and count each refusal in stats.refusedClaims. libftdi then reports "unable to claim" with -5 and errno 13 instead of -4. The serial also stays readable, which it is not without the udev rule. The comment must state that difference honestly. A test should pin down that a root run under this fault fails the claim with errno 13 and bumps refusedClaims, and that a non-root run still fails at open.